Today the export command only notices a file it cannot open. If the write itself fails part way, for example because the disk is full or a size limit is hit, the export still reports success. It leaves a truncated PNG, SVG or BIN in place, and an artwork that was already under that name is lost. A failed or interrupted export should instead exit with status 1. It should say plainly why it failed: a write error, a full disk, too little free space with the sizes involved, or cancellation. It should never leave a partial file or damage an existing one.

Right now ExportWriter::writeFile and writeBin open the target with WriteOnly | Truncate, call write and return true without checking how much was written. The only write failure the exporter can report is ExportResult::cannotOpen. Truncating first is what destroys the old file: by the time a short write happens, the previous contents are already gone, and nobody learns of it. In the command's failureMessage, anything that isn't CannotOpenFile falls through to the "nothing to draw" text. That would be a wrong message for any new failure kind.

The writers will go through an ExportFile::writeAll that writes under a temporary name and renames only when complete, returning an ExportFile::Error. I could have just checked write()'s return value in place, as the existing code invites. But that still leaves a truncated file behind, so the temporary-then-rename approach is the one that keeps the old artwork intact. CircuitExporter maps each error through a small fileResult helper into ExportResult kinds: CannotWriteFile, DiskFull and so on. failureMessage becomes an exhaustive switch so the compiler flags any new kind. It gives distinct texts for write failure, full disk, not enough space (sizes in whole MB, rounded up so a small shortfall never shows as 0 MB), and cancellation. None and CanvasNotDrawable keep the nothing-to-draw text. The help text has to stop saying only "cannot be opened" and explain the temporary name and rename.

Tests should run the tool under a shell with a file size cap and XFSZ ignored. For PNG, separate PNG, SVG and BIN they should check three things: exit 1, the exact "writing the file failed" message, and that the old bytes survive with no stray temporary file in the folder. Writing to /dev/full, where it exists, should give the disk-full message. A read-only folder should exit 1 and write nothing.